read_frame builds its two give-up messages, one for a timeout and one for too many empty reads, by pasting the same "stopped" prefix and advice suffix around each reason. I want that framing written once, so the two cannot drift apart. The message text must stay exactly as it is.

Today both throw sites in the retry loop write the whole CameraError message inline. The timeout case is stopped + "none for " + seconds_text(waited) + advice. The max_tries case is stopped + the try count + " reads in a row gave none" + advice. Only the middle differs. I'll add a small local lambda that captures stopped and advice, takes the reason, and returns the CameraError, so each site passes only its own wording. It stays local rather than a free function because it needs those two locals and nothing outside read_frame uses it. Appending with += into one string also skips the chain of temporaries.

The WaitGuard still gets stopped + "none for " and advice as separate pieces, because it formats its own message from outside the read. So that path stays as it is, and its wording should be checked to still match the timeout text. A test should drive both exits and pin down the exact strings. One case is a capture that always returns empty frames until max_tries. The other is a timeout reached before the next read.